The test list for rejected DNS server entries has gaps. It does not check an address with too many parts, port 0 after a bracketed IPv6 address, a hyphen at the end of a label, or a blank inside a name. Its "far too big" port also fails to catch a parser that reads the port into 32 bits and wraps silently. These inputs should be pinned as refused so that a later regression in the parser shows up.

The data table behind refusesGarbage lists inputs the server-address parser has to reject. It covers three parts, a part above 255, port 0 and a port above 65535 in dotted form, a hyphen at the start of a label, and a slash. The "port far too big" case uses 99999999999. That value does not equal 2^32 plus a valid port, so a parser that reads digits into a 32-bit integer with no length limit could wrap it to something the range check still refuses, and the test would pass for the wrong reason. I want 4294967349, which is 2^32 + 53. If the number wraps, it becomes 53, a real port, so the test fails unless the parser caps the length or checks for overflow. I'll add a comment saying why this value was picked.

The other rows mirror checks that already exist. Five dotted parts mirrors three. Port 0 after a bracketed address mirrors port 0 after IPv4, because the bracketed path probably parses its port in a separate place and could skip the zero check. A hyphen at the end of a label mirrors the start. A blank inside a name is not the same as the blanks-only case. These are data rows only, so refusesGarbage stays as it is. I still need to run them against the parser: if any of them is accepted today, the parser needs fixing along with the tests.